When two different archive-carrying AIs are chosen, the compatibility clash message should always name the first such AI in player order, even if that AI is the chooser's own. Today it swaps to the other AI when the first one belongs to the chooser, which makes the message depend on who is asking.

Compatible walks the players in order and remembers the first archive-carrying AI's name and player. When it meets a different name, it checks whether that first one is the asking player's own. If it is, it returns the later AI's label instead. So the same pair of choices gets a different clash label depending on which player asks. The wanted behaviour is simpler: always report the first one found. I'll drop that special case and leave the player parameter unused, commented out so the signature callers rely on stays the same.

The existing test asserts the old swap for player 0 and needs rewriting. With Tanks on player 0 and Boats on player 3, asking from player 3 should name 'Tanks' (Player 0). After player 0 is also switched to Boats, asking from player 0 should name 'Boats' (Player 0), its own choice. That pins the "even when it's the chooser's own" case.